The HMP terrain reader now reports refusals and stopped walks as structured failure reasons, not plain strings. The terrain summary in the tools still reads the old string accessors and builds its own truncation message. It should use the reader's failure text directly, so every tool explains problems the same way.

SummarizeTerrain does three things with errors today. When Parse refuses the file, it copies file.Error() into summary.error. When the walk is truncated, it builds its own message: "truncated: ", then WalkProblem(), then the record offset from WalkEnd() and FileSize(). Otherwise it copies WalkProblem() into summary.walkProblem, relying on that string being empty when the walk is complete. The header now exposes LastFailure() and WalkProblem() as platform::FailureReason. The new WalkProblem comment says the reason describes the problem at the record that stopped the walk, so my hand-built offset text is probably redundant. I can just use Text().

Once WalkProblem is a reason object, I no longer know what Text() returns when there is no failure. So I only fill walkProblem when the walk is incomplete, which keeps it empty as before for complete walks. A test should check that the refusal text carries the reader's wording, for example "unsupported format: not an HMP terrain file". It should also check that a complete walk leaves walkProblem empty and that a truncated file still sets summary.error. Whether Text() alone is enough to locate the record should be confirmed against FailureReason.